Every place that loads a snapshot the way the snapshot view does (the CLI's dump, export, rvf, layout and text commands, the comparison reader, the fuzz harnesses, the search benchmark and these text tests) repeats the same two steps: read the RVF into the document, then number it. If someone forgets the numbering step, or the loading sequence later changes, these callers drift apart from the view. Opening a snapshot should be a single shared operation, so every caller gets identical state and the tests exercise exactly what the view does.

Right now SelectAllAnsi and DocumentUtf8 in this test each build a wenlocke::SnapshotDocument, call vellum::ReadRvfFile on doc.Data and then vellum::NumberDocument. The numbering runs whether or not the read succeeded, and the read's result goes into EXPECT_TRUE. The CLI commands, the comparison reader, the fuzz helpers and the W1 benchmark all do the same pair, some from a file path and some from a TRVMemoryStream, and a few pass RvfReadTargets for image lists. I want one helper, OpenSnapshot, declared in a new app/snapshot_document.h. It takes the SnapshotDocument plus either a path or a stream, with optional targets, returns the read's bool and always numbers afterward. That keeps the current behaviour where a partial read is still numbered, which ReadForComparison and the fuzz pass depend on. Taking the whole SnapshotDocument rather than doc.Data leaves room to add style setup later without touching every caller again.

Callers that use only the document can swap snapshot_style.h for the new header and drop document_numbering.h. The snapshot view still uses snapshot_style.h directly, so it keeps that include. Whether snapshot_document.h has to pull in snapshot_style.h for SnapshotDocument needs checking. In this test the golden comparisons should not change. They compare only the UTF-8 output with golden files, and that checks that opening through the helper leaves the document the same as before.